Pressing Enter over a slip number the window proposed, or one from a slip that is only shown, still searches for a pending slip. If one matches, it gets loaded even though the operator never asked for it. Only a number the operator actually typed should be looked up. After a pending slip is taken, the focus should land on the weight that slip still needs.

Today `LookUpPendingSlip` always asks `SlipStore::company().pendingSlipId` for the number in `txtVchNo` and the kind in `cboGrossTare`. It checks `vchNoTyped_` only afterwards, on the path where nothing was found. So a proposed number that happens to match a pending slip loads that slip. I will move the guard ahead of the query. The state now lives in the `weighing_` object, so the check becomes `weighing_.looksUp` on the text, and the store is never asked about a number nobody typed. The edge case is a proposed or shown number that equals a pending slip's number with the matching kind: it must stay put and load nothing.

`TakePendingSlip` still calls the old `StartWeighing` and `MissingWeightBox`. `MissingWeightBox` chooses a box by which of gross and tare reads zero. The boxes' contents are not a reliable record of what the slip is waiting for. Both go away with the new weighing state, so when the slip is shown I will tell `weighing_` it was picked and run the `WeighingStarted` hook. I will then focus `WeightBox(weighing_.weightToTake())` whether or not the slip was shown. The header and constructor change alongside. Tests should check three things: Enter over a proposed number does not load a matching pending slip, a typed number does, and the focus ends in the box of the weight still to be taken.